Sending an invoice by e-mail runs in the background. While it is running, another window (or a click in a second window) can start sending the same invoice again, so the customer gets duplicate mails. While a mail for an invoice is still on its way, a second attempt should be refused with a clear message telling the user to wait for the send report.

Today perEmailSendenFenster checks that the invoice is issued, asks the yes/no question, prepares the job and starts a QThread for deliverInvoiceMail. The only guard is the beschaeftigt callback, which disables that one window's action. A second window knows nothing about the running thread, so it can prepare and deliver the same documents again. Per-window state cannot fix this, so I keep a process-wide set of (jahr, nr) pairs. A pair goes into the set just before the thread starts and comes out in the finished handler, before finishInvoiceMail runs. That handler is attached to the application object, so it still runs when the window has been closed.

I check the set at entry and again after askYesNo. The question is modal and can wait while another window starts the same mail. The refusal uses msgInfo, with belegArtText and RechnungsReferenz::text building the wording. Paths that are refused or handed to the mail program never enter the set. The test starts a send, then calls perEmailSendenFenster with no parent for the same invoice while it is in flight. It expects the exact "wird gerade gesendet" message and then waits for three dialogs instead of two.